The hash object tests carry their own copies of helpers that other test files also write by hand: one builds a patterned byte message and one renders a digest as upper-case hex. These copies drift apart. The test that expects a failed block allocation inside a child process with a 1 GiB address-space cap also breaks in sanitizer builds, because the sanitizer runtime needs more room than that. The file should use the shared test helpers and skip that test when built under a sanitizer.

Right now `pattern(length)` fills a buffer with `(i % 251) * 7 + 1`, and `DigestAsHexIsUpperCaseTwoDigitsPerByte` builds its expected string by looking up each nibble in "0123456789ABCDEF". Both are generic and belong in the shared support headers under tests/support that the stream and factory tests are starting to use. I'll make `pattern` a thin wrapper over `quendal::test::patternMessage`, so its callers in this file keep working unchanged. The hand-built hex loop becomes `quendal::test::toHex(fakeDigestOf(message))`. This only holds if the shared helpers produce exactly the same bytes and the same upper-case, two-digits-per-byte text. I still need to check that, or the digest expectations will quietly shift.

The sanitizer problem comes from the setup of `FailedBlockAllocationEndsTheRun`. The child caps its address space at 1 GiB, and ASan or a similar runtime reserves more than that on its own, so the child fails for the wrong reason. Raising the cap would make the block allocation succeed in normal builds, so I'll skip with `GTEST_SKIP` when `QUENDAL_UNDER_SANITIZER` is set. That matches what the factory test does for its replaced operator new. The skip message should say why. The skip must come before `EXPECT_EXIT` so that no child is forked at all. Normal builds still run the test as before.